Several exercise windows each carry a private copy of the same small helpers. One builds a coloured panel with an object name. Another builds a bold push button with a given font size and an auto-default setting. The copies have drifted in small ways: one panel helper takes a `const char*` name and another a `QString`, and the button helpers each hard-code their own size. Any change to how these widgets are set up has to be made in many places, and the copies can quietly diverge. Each window should build these widgets the same shared way, and what appears on screen must not change.

In this file, the anonymous namespace has `makePanel`, which creates an `app::Panel`, sets its object name from a Latin-1 C string and sets its colour. It also has `makeButton`, which creates a `QPushButton` with bold Arial at 14, auto-default on. Other exercise windows repeat the same bodies under the names `panel`, `button` and `barButton`, differing only in name type, font size and auto-default. This is plain copy-and-paste, so I am moving the bodies into shared helpers: `app::namedPanel(parent, name, colour)`, and `pushButton(parent, name, text, size, autoDefault)` next to where `arialBold` probably already lives.

For panels I drop the local wrapper altogether. Every call site becomes `app::namedPanel` directly, since a wrapper that only forwards adds nothing. For buttons I keep the thin local `makeButton`, forwarding with 14 and true. The size and auto-default flag are per-window choices, and naming them once per file keeps the call sites short. The other files follow the same pattern: 18/true for the bar buttons and `kGridPixels`/false in the record table.

`namedPanel` has to accept both `const char*` and `QString` names. Here and in some other windows the names are C-string literals or `std::string::c_str()` from the `SPanel` loop. Elsewhere they are `QStringLiteral` or `.arg()` results. So it probably needs to take a `QString` and convert C strings as Latin-1, or have two overloads, so the Latin-1 conversion is kept exactly. The shared header must be included wherever the local helpers go away. A test should check that each created panel keeps its object name and colour, and that each button keeps its text, font size and auto-default flag. Looking widgets up by object name, for example `SPanel1` or `ResultatPanel2`, should still work.